When an update is imported from a files' system in which none of the plan's vertices exist, no shape transforms. Objects that already had a geometry keep it, and the import ends with an error summary. The error lines and the summary should describe that outcome correctly. An object that really had a geometry and kept it should be told so and counted. An object that had none should not be: either a parcel the database lacks, or one whose shapes were deleted by hand. The summary should say how many objects kept a geometry, that the rest were written without coordinates, and how many errors there were.

An update whose shapes do not transform already keeps the stored geometry; the neighbouring test AnUpdateWhoseShapesDoNotTransformKeepsTheStoredGeometry pins that. Each failing object gets an error line that names it. When the geometry is kept, the line ends with "; объект сохранил прежнюю геометрию". What I need to check is how the importer decides to add that suffix and to count the object. My guess is that it keys on the import being an update, or on the object existing in the database. It probably does not key on whether there are stored shapes to keep.

That guess breaks in two plain situations. A parcel the update adds, one the database lacks, has nothing to keep, yet it could be reported as having kept its geometry. A stored object whose shapes were cleared by hand exists in the database but has no geometry either. If it is counted as kept, the summary overstates how much of the map survived the failed import. Such an object should also still take whichever of its new shapes did transform, so nothing prevents it from getting coordinates.

So the decision has to come from the stored shapes themselves. An object counts as having kept a geometry only if it had at least one stored shape. Only such objects get the suffix, and only they are added to the importer's count, which the unit test reads as ObjectsWithShapesKept. Counting objects found in the database would be simpler, but it gets the hand-cleared case wrong, so I am not doing that. The command then reports that number in its closing line alongside the error count: objects that had a geometry kept it (N), the rest were written without coordinates (errors: M).

Edge cases worth keeping in mind: the block itself, 37:05:0102003, is an object with a geometry and belongs in the kept count next to parcels 7 and 8. The error count covers every failing object, kept or not, so with parcel 9 added it is one more than the kept count. The run must still exit with 1, not 2, because this is a reported failure and not a refusal. The hand-cleared case belongs at the importer level, where shapes can be deleted directly. There the only error line must carry no suffix, the count must be zero, and the object must end up with its transformed first contour.

For the command-level test, I build the update from the zone 37 plan by cloning parcel 8 as 37:05:0102003:9. I first import the original into a zone 38 database with the proper zone 37 source system. Then I import the update with WGS 84 as the source system, so no vertex transforms. The test checks each object's error line for the presence or absence of the suffix, and the exact summary line on stderr with 3 kept and 4 errors. I make it table-driven so further cases can join later.